The query-manager tests decide whether a statement is still running by counting every thread of the manager process that is in the running state. The window's thread is also busy for a moment with each request, so on a loaded machine it can pass for a statement. Checks such as "the killed client's statement has stopped" then fail or pass by chance. The tests should look only at the threads that run statements. Worker threads should also carry their group's name, so that `top -H` and the per-thread comm file show which group each thread belongs to.

Today ManagerBusyThreads walks /proc/<pid>/task and reads each task's stat file. It finds the last ')' because the name may hold anything, then counts the task if the character two places after it is 'R'. Every thread of the manager counts the same. WaitForBusy polls that count every 10 ms and needs `enough` to hold on five looks in a row before it returns true. If the deadline passes first, it returns false. The five-in-a-row rule was meant to smooth over a thread that serves a request for a moment. On a loaded machine, though, the window's thread can show as 'R' often enough to break an "n == 0" wait. It can also satisfy an "n > 0" wait without any statement running. The count is measuring the wrong set of threads.

The cure is to tell the threads apart, and the kernel's per-thread name gives a way to do that. WorkerThreads already has a group name, name_. I will have each worker thread set its own name from name_ as soon as it starts, inside the lambda that Start gives to std::thread. I will use pthread_setname_np on pthread_self, cut to the first 15 bytes because the kernel holds no more than that, and skip it when the name is empty. Its result is ignored: a thread with no name only affects diagnostics. Threads that never pass through WorkerThreads keep the name they inherit, so they will not match a group name. That is exactly what I want for the window's thread.

In the test, ManagerBusyThreads gains a name parameter. It counts a thread only if the text between the first '(' and the last ')' equals that name and the state after the last ')' is 'R'. Using the first '(' and the last ')' keeps names that contain parentheses intact. If either bracket is missing, or the stat line is too short to hold a state after the ')', the thread is skipped rather than counted. The names I compare against must come out the same after the 15-byte cut. "query" and "kdp-apart" both fit, but I still need to check that these are the exact names the manager gives its WorkerThreads groups.

WaitForBusy gets the group to watch in place of its waitMs parameter, with "query" as the default. It always waits kWaitMs. I should check that no caller passes its own wait time. The failure messages in StartEndlessQueries and the two kill tests should print the "query" count, so that they report the same figure the wait looked at.

One test needs more care. In AOneRequestQueryLeavesTheWindowFreeAndCtrlCStopsIt, runquery sends a single request, and its statement runs on the window's helper thread rather than on a query thread. Watching "query" there would wait until the deadline and return false. That test will watch "kdp-apart" and carry a comment saying why.

The tests should then establish three things. The endless joins show up as busy "query" threads, up to the pool size. After the clients or the kdpcall are killed, the "query" count falls to zero and stays there for five looks even while other requests reach the window. A one-request query shows up on "kdp-apart" while the window still answers. The names also become visible in `top -H` and in /proc/<pid>/task/<tid>/comm.